When a read carries an inversion (forward sequence, then a few hundred bases to a kilobase reverse complemented, then forward sequence again), the re-aligner today forces one forward chain across the turn. The result is a single alignment that spans the inverted stretch and aligns it badly. We want the two forward flanks reported with exact spans, and the inverted middle reported as its own supplementary part marked with tp:A:I. A turn at the very end of the read should remain a plain supplementary part. Structural-variant callers depend on this breakdown.

Right now each library hit is chained with bio_chain_dp, and the best colinear chain is then aligned piecewise. In an inversion, the forward anchors on both sides of the inverted stretch sit on nearly the same diagonal, because the inverted stretch has the same length on read and reference. So the DP links them straight across. The turn is then aligned as if it were forward sequence, while the reverse-strand hit covering it becomes secondary, or loses the competition for mapq. Alignment also carries hit_index, which assumes one chain per hit. Once a chain can be cut, that no longer holds. I'll replace it with path_index, an index into Scratch::paths, which now holds one chain per candidate alignment, with a count n_paths for the current read.

The fix is to split a chain after the fact rather than to tune the chain DP's gap costs. Changing the DP would also break genuine indels. A link should be cut only when two things are true: the read stretch between the two linked anchors is at least SPLIT_MIN_GAP long, and another hit's chain fills that stretch. Then I strictly align that stretch where the chain places it (stretch_score, using align_global, which now returns its score). If the score falls below SPLIT_MAX_SCORE, I cut there, recording the cut in cut_after. Unrelated sequence loses about 0.7 per column and a noisy read gains about 1.4, so the threshold separates them well. The pieces of a split chain share its score in proportion to their anchors, so s1 and s2 stay sensible.

Then, in mark_inversions, I set a supplementary part as an inversion only if it is flanked on the read by two parts of the other strand, on the same sequence, and its reference span falls within their gap plus INVERSION_SLACK. The output's type letter needs an 'I' case. Tests should cover 300 and 1000 base turns: three parts, exact flank coordinates, nm 0, the middle part within a few bases of the turn, and an end turn with no inversion flag.